The segment writer only records raw AVI today. We want MJPEG segments as well, and the encoding must not stall capture on the writer thread. So the writer now needs to know where each picture falls within its segment's file. The streaming benchmark has to keep compiling and keep reporting correct results.

StreamOnce fills a buffer taken from the writer, calls AddPicture with the sequence and the buffer, and ends the segment every nPerSegment pictures or at the last one. CSegmentWriter's AddPicture now takes a third argument, nSample: the position of the picture within its segment's file. Encode threads can finish pictures out of order, but the writer thread still takes them in the order they were queued. The benchmark's call no longer compiles without that argument.

The index within the current segment is i % nPerSegment. That gives 0 for the first picture after each EndSegment, and the segments here are cut on exactly that boundary. I won't use i, because the sample would keep growing across segments. The benchmark calls BeginSegment somewhere out of view, and it still needs checking. If it is called without a codec, it falls back to the RAW default and the benchmark keeps measuring raw writes. The segment tests already pass the loop index as the sample.